The benchmark times the one-thread jadiag run by changing a global thread setting and then resetting it. State held across the process makes calls depend on one another. The thread count should apply to one call only, so that other calls and tests are never affected.

Today the benchmark calls numerics::set_threads_for_tests(1), times jadiag, and then calls set_threads_for_tests(0) to undo it. In the kernel, that setting is a function-local static, threads_forced(), which pair_processors and planned_threads read. The forced path, window and group settings work the same way, and so does the global angle_record pointer. Any caller that forgets the reset, or any work that runs during the timed region, sees the forced count. I am moving these settings into a per-call JadiagOptions that is passed to jadiag. Its threads field replaces threads_forced. The tuning knobs move into a Layout that is built per call behind QSM_TEST_HOOKS. The CPU-feature checks move into platform::runs_avx2 and platform::runs_avx512.

Here the change is small. The one-thread timing passes JadiagOptions{1}, and the team run keeps the default options, where threads is 0 and means automatic. The other callers of set_threads_for_tests probably need the same change and still need a look. The results still have to match bit for bit across the reference, one-thread and team runs. A test should check that a call with threads set to 1 leaves the next default call on the team path.